Every configuration-store handle that deserializes the same store file reads and parses that file again, even when it has not changed since the last read. Sessions opening in one process should share one parsed store while the file stays the same, and still see any edit or replacement.

Right now IviConfig_Deserialize calls o->store->load(), so each handle parses the XML into its own Store. These stores are only ever read through this API, so handles on the same unchanged file can hold one shared_ptr<Store>. I'll add a static Store::load_shared. It takes the shared lock and stats the file before reading, so a change that lands mid-read makes the next caller re-read instead of keeping stale data. It keeps a small most-recently-used list keyed by path, and reuses an entry only when the device, inode, size, mtime and ctime all match. An in-place copy-on-write or a separate cache in the handle table would be clumsier.

The caller already serialises through the handle mutex, which the header must say. If a read fails, the handle has to get a fresh empty Store instead of keeping the one it had, because that one may be shared. An empty path, or a path that is not a regular file, is parsed but never cached. Tests should cover two handles sharing one parse, re-reading after an edit or rename, and a failed load leaving an empty store.